The window procedure reaches straight into the application object's internals. It assigns the documents folder directly, pokes the audio stream to keep it fed, reads the active flag, adjusts the game clock by the suspended time on resume, and redraws the match through a local helper that flips the display's full-refresh flag. Because of this, those members have to stay open to code outside the class. I want the window procedure to go only through the application's own interface, with exactly the behaviour it has today, so those fields can stop being reachable from outside.

Today WndProc and InitInstance work on ksMain's fields directly. InitInstance writes g_app->documentsFolder. Every message starts by calling app->audio->FillBlock() when audio exists. The WM_TIMER branch and the final dispatch both test app->active. On resume after the suspend key, the clock's start time is moved forward by GetTickCount() minus suspendTime. An anonymous-namespace RedrawPlay() checks inPlay and display, sets display->m_FullRefresh, and calls RedrawMatch(true). It is used from WM_PAINT and WM_SETFOCUS. Each of these reaches is a reason ksMain keeps those members public. The header comment even says so: that state stays open for the window procedure and the tests.

I'll give ksMain small member functions that carry each of these jobs. SetDocumentsFolder goes in the header, and so does Active() as a const getter over active. SkipSuspendedTime, FeedSound and RedrawPlay go in the implementation. The bodies keep the same null guards as today: clock may be absent, audio may be absent, and a redraw only happens while inPlay with a display. The caller's own app != nullptr check stays in WndProc. With RedrawPlay now a member, the file-local helper and its namespace go away. RedrawMatch then no longer needs to be public, because its only outside caller was that helper.

The obvious alternative is to keep the free helper and only swap the field reads for getters. That would still leave WndProc deciding how a redraw or a clock skip works. Putting the logic in ksMain keeps those rules beside the state they touch, next to OnActivate, which already sets m_FullRefresh and calls RedrawMatch the same way. A few edge cases matter. The clock skip runs only when resuming from a real suspension, and it still needs suspendTime to have been set by the suspend path. FeedSound runs before the switch on every message, even when the app is inactive, just as before. SetDocumentsFolder has to be called before Init, as the assignment is now.

The tests also read app.control, app.active and app.audio directly. Those reads need to move to accessors: PlayControl(), Scene(), Active() and SoundPaused(). The screen-side accessors belong in the same header, so the raw members can eventually become private. I still need to check every other caller of these fields across the project before tightening access.

A test should pin down the suspend path through the window procedure. Start a shot, send the suspend key, and check that Active() goes false. Check that the pool state hash does not change while suspended. After WM_ACTIVATE, check that Active() is true again and that GetTime() has moved by only a small amount (under 200 ms) rather than the time spent away. The sound should no longer be paused, and the shot should run on to its end. The existing play tests for held keys and pen drags, switched to the accessors, cover the timer and dispatch paths.